The program keeps its settings in Kestrine.ini beside the executable, both when it reads them and when it saves them. If the program is installed in a folder the user cannot write to, such as the system folder, a confirm fails to save and the user's choices are lost. Saving should still work in that case, the saved choices should be read back at the next start, and an ordinary install in a writable folder should behave as it does today. When nothing can be saved, the user should be told which files were tried.

Today there is one settings file, SettingsFilePath(), which is the program folder plus "\Kestrine.ini". LoadSettings reads every key from it, and the save path writes to the same file, so a folder that refuses writes simply fails. The SettingsPlatform interface only offers the profile calls, opening a file, and the program's folder. That means the settings code cannot ask for a per-user location or create one. I want to add two calls to the interface. userDataFolder() returns %APPDATA% and is empty when the system names none or when the path does not survive the ANSI code page, since every path goes through the A functions. makeFolder() creates a single folder. A failure there does not need its own report, because the write that follows will fail anyway.

I am keeping the file beside the program as the default and not always moving to the user's folder, because existing installs and portable copies must keep working. The rule is this. If the user's file exists, read it and write only to it, since a write beside the programs would be hidden by it. Otherwise read the file beside the programs, and fall back to the user's file only when a write there is refused, including when just one key is refused. The file name becomes a shared constant so both paths are built from it. LoadSettings has to take the chosen file and stop calling SettingsFilePath() itself. The absent platform has to implement the new members. The header comment also needs updating, because the file is no longer always the one beside the program.

The tests should be a table covering several cases: a writable copy, a refused file, a single refused key, an existing user file (both writable and refusing), neither file writable, and no user folder at all. Each row should check which file is read, whether the save succeeds, and the order in which files were tried.